The load generator, the soak run and the test harness each keep their own code for launching a server, picking free ports, pinning to a CPU and checking whether a process is alive. The copies drift apart, and the generator's main path has to stop the launched server by hand on every way out, which is easy to miss. The load tool should use the same server-launching and process-handling code as the rest of the client side. A launched server should be stopped whenever the tool exits, with no manual cleanup on each return path.

Today main holds a LaunchedServer from the tool's own ServerLauncher.h. It calls launchServer with the binary and CPU, then copies port and pid into the Target. It has to call stopServer after a failed generator pin, after runIdle or playAll, and inside playAll before the floor run. Soak does the same dance in its destructor. The test support has its own isAlive, readLink and standard configuration. I am moving all of this onto the shared client code, so the tool links against one launcher instead of keeping a private copy.

In main that means holding a zevclient::ServerInstance and filling a LaunchSetup with binary and cpu. I use the same setup-based launchServer from Launch.h that the soak run uses with queryPort and background, rather than keeping the three-argument overload. Port and pid become accessors. pinToCpu now comes from client/Process.h. I drop the explicit stopServer calls on the pin-failure path and at the end, and return the result of runIdle or playAll directly. This relies on the instance stopping its server when it goes out of scope, which I believe it does, but I still need to check that it shuts the server down rather than just forgetting it. In playAll the floor must still not share the machine with a server doing housekeeping, so I call launched->discard() at that point.

Edge cases: when no server binary is given, the instance was never launched, so discard and the destructor must be no-ops. Discarding before destruction must not stop the server twice. FloorRelay and Soak change alongside to use the namespaced pin and unpin calls and the shared port picker. A test should check that a launched server is gone after each exit path, including a failed CPU pin. It should also check that discard on an empty instance does nothing, and that the server has stopped before the floor phase starts.